Shared services such as the window and wall clock, run variables, paint log, map picture, program folder and the busy/wait and number-formatting helpers live in the app-level simulation object and its headers. Fire, resource and behaviour code has to pull in app headers, including run control just to yield to the window during long steps. These services should sit in a lower base layer that does not depend on the app. Yielding and the rest must behave exactly as they do now.

Today Sim owns ui, wall, run, paint, picture and programDir directly and deletes its copy operations. Yielding inside long fire steps is the free function YieldToWindow(Sim&, element) declared in run_control.h. It counts calls, reads the clock every 64th call, and calls ui.ProcessEvents when the slice has passed or a stop set by StopAtYield is due. ClockState also carries Busy, and its header declares SetBusy, WaitSeconds and the number and unit text helpers. So anything that paints, waits or yields depends on the app layer.

I will move the shared members into a base state that Sim extends, keeping Sim's own constructor signature. The yield becomes a virtual hook that the base layer can call: Sim implements it privately, is marked final, and registers itself from its constructor. Other code then reaches yielding through the base and never needs to name Sim. YieldToWindow leaves run_control.h. Its body becomes Sim::Yield with the same logic, reading yield, wall and ui as members. The text helpers, busy state and paint log move to base headers. Every caller of the old function, and every include of paint_log, common and run_control, has to be updated. I still need to check whether callers relied on element defaulting to 0. Tests should confirm that a yield only processes events on a 64th call after the slice has passed, and that StopAtYield still forces the chosen yield.